When a puzzle is solved without its diagram, the player places black squares. A check of a letter, word or grid never flags a black square placed where the solution has a letter, so the mistake goes unnoticed. Such misplaced squares should be reported and marked as wrong, like wrong letters.

Today caselleSbagliate skips any cell that is not white, so a black square is never wrong. segnaErrori stores the cell's voce as the mark, and aggiornaSegni drops a mark once the voce differs. A black square has no letter, so it has nothing meaningful to record. In a grid without a diagram (senzaDiagramma), I flag a nera cell that is not neraSoluzione and is controllabile. I mark it with a fixed sentinel, "#", declared in the header next to Segni. aggiornaSegni then keeps that mark only while the cell is still black and the stored value is the sentinel. I prefer a sentinel to an empty string because "#" reads as "black square" in the map.

Other code reads segni. Sessione::aggiornaTempoFile turns marks into the file's wrong-cell list, and a black square has no letter for another program to mark, so it has to skip the sentinel. The other places that read segni probably need a look too. I also update the header comment. Tests should cover four cases. A misplaced black square in a grid without a diagram is flagged and marked "#". The mark clears when the square becomes white. A black square on a solution black square is never flagged. In a grid with a fixed diagram, black squares are never flagged.